The document loader fuzzer still relies on the process-wide node registry for its checks. It reads a raw clusterRoot pointer from the document, counts the registry's entries to decide whether a refused file left nodes behind, and counts them again to confirm a loaded tree has n − 1 nodes. It also has to clear the registry by hand after every input. Cluster trees now belong to the document that holds them, so the fuzzer should check that same ownership instead. It should still confirm that a refused file leaves no tree alive, that a loaded tree has one node fewer than it has items, and that every item appears exactly once.

Today the fuzzer checks the tree through the singleton. In checkUntouched it requires NodeRegistry::instance().size() to be zero after a refused load. In checkLoaded it requires that size to equal n − 1, and it walks doc.clusterRoot with LeafOrder. At the end of LLVMFuzzerTestOneInput it calls NodeRegistry::instance().clear(), because nodes would otherwise carry over from one input to the next. That count only means something because the registry is global. Now that each document holds its tree in clusterTree, a shared pointer to a ClusterTree, and reaches the root through clusterRoot(), those registry calls no longer match how the program owns its trees.

For the loaded case the natural replacement is doc.clusterTree->nodeCount() compared against n − 1. That is a stronger check than before, because it counts the nodes of this document's tree and not whatever happened to sit in a global table. For the refused case there is no tree on the document to ask, so I use ClusterTree::liveNodes(), which is probably a process-wide count of nodes still alive. A refused load must bring it back to zero, which shows that any tree built partway through parsing was really freed and not just detached from the document. I could check only that doc.clusterRoot() is null, but that would miss a partly built tree that something else still holds. The null-root test stays as well, alongside hasStudy, itemNames and itemAverageFit.

The manual clear at the end goes away, since the document's destructor now releases its tree. That matters for the refused path: if liveNodes() does not return to zero between inputs, the next refused file gets blamed for the previous one's leak. That relies on the document being a local inside LLVMFuzzerTestOneInput, which it appears to be, and I still need to confirm that. The file header comment changes from "registers no node" to "leaves no tree behind". The includes swap NodeRegistry.h for ClusterTree.h.

Every call to LeafOrder and every null test becomes clusterRoot(). The remaining checks are unchanged: one leaf per item, no item seen twice, and the save-and-reload round trip.